The keyboard cart table and the touch cart panel in the POS screen are two views of the same cart, but each builds its own copy of the same plumbing. Both create the customer picker, handle currency and ledger updates, build the empty-cart page and scrolling row list, add and drop row widgets as the cart changes, wire the minus, plus, discount and delete buttons, and make small round tool buttons. A fix in one view is easy to miss in the other. The shared behaviour should live in one place, and each view should keep only what is different about it.

Today KeyboardCartTable derives straight from QFrame and keeps m_cart itself. Its constructor creates a CustomerPicker. It builds a QStackedWidget whose first page is the empty state: a scanner glyph, a bold 15px "Ready for barcode scanner input..." label named posTableEmpty, and an F5 hint that goes into m_muted. The second page is a QScrollArea with no frame, no horizontal scrollbar and no focus. It holds a rows layout with zero margins, spacing 1 and a trailing stretch. setCurrency skips equal values and otherwise re-syncs. setLedgers forwards to the picker. makeRow wires minus and plus to updateQty, delete to remove, and the discount button to lineDiscountRequested. sync trims extra rows with deleteLater, inserts missing rows before the stretch, and records whether the list grew. TouchCartPanel does almost exactly the same. It differs only in the icon and its horizontal centring, the title and hint texts, the title's object name (posCartEmpty), row margins of 0,0,4,0 and spacing 8, and in keeping the hint in m_captions.

I am moving this into a shared base that both views derive from. The base is itself a QFrame, so the existing QFrame::eventFilter fallbacks keep working. It owns m_cart, m_currency, m_customer (built in its initializer), m_stack, m_scroll and m_rowsLayout. setCurrency and setLedgers move there. Because setCurrency calls sync(), sync has to become a virtual on the base that each view overrides. The empty-page and scroll setup becomes one helper. It takes the icon, the icon alignment, the title, the title's object name, the hint, the row margins and the spacing, and it returns the hint label so each caller can append it to its own muted or caption list. I prefer that over passing the list in, because the two views name and use those lists differently. The keyboard view passes an empty alignment, which matches its old plain addWidget call. The scanner label keeps its own 40px style.

Row wiring becomes a helper that takes the four buttons as QAbstractButton. The discount button is a QPushButton and the others are QToolButtons, and clicked is the same signal on all of them. The serials button is keyboard-only, so its connection stays local. Growing and shrinking the row list becomes a helper that takes the row list, the target count and a factory lambda, and returns whether the list grew. Row structs differ per view, so it probably has to be a template in the base header. The factory is called with the next index, as it is now.

The round-button setup (object name, text, fixed square size, no focus) becomes a static on the base with a size parameter. circleButton keeps its 24px size and its filled style. In the touch panel the local helper is also called roundButton, and inside the panel's member functions the inherited static would hide it and clash in name. So I am renaming it outlinedButton, keeping its 26px size and outlined style.

Edge cases: the row lambdas capture the index. That stays correct because rows are only added or removed at the end of the list. The customer picker now gets created before the derived constructor runs, and it is only parented once it is added to a layout, which matches what happens now. The header members that the base now owns must come out of both derived headers so they are not shadowed.

Tests should check the following. The empty page still exposes posTableEmpty and posCartEmpty. The row count tracks the cart's line count as lines are added and removed. Plus and minus change quantity by one. Delete removes the right line. The discount button emits lineDiscountRequested with its row index. Setting the same currency twice does not re-sync. Round buttons come out at 24 and 26 pixels with no focus.